An impossibly large transform request should fail with a clean out-of-memory error instead of overflowing the buffer-size computation and producing undefined behaviour. The tests also never cover sizes past 16-bit limits. The DCT round-trip test should include dimensions like 40000 so that narrow counters cannot go unnoticed. Likewise, an absurd plan request should report out of memory.

The plan cache's makePlan multiplies key.n1 by key.n2 in size_t to get the element count. It then sizes double buffers from that count, but never checks that the byte count fits. With dimensions near two billion each, the product times sizeof(double) wraps. Allocation would then see a small or nonsense size. Since these buffers only reserve address space for FFTW's planner, the right response is to refuse up front with err::OutOfMemory and a message about the transform being too large. A bad_alloc or a crash are the alternatives. Comparing n against max size_t divided by sizeof(double) before multiplying avoids the overflow itself.

In the DCT tests I extend RoundTripsOddPrimeAndThreadedSizes with {40000, 3} and {2, 40000}. Both exceed 16-bit counters in either direction and are still cheap. I add a test that calls cosinePlan(2000000000, 2000000000, CosineKind::Forward, true). It should fail if the call returns, and it should check that the caught Error's number() is err::OutOfMemory. The colour and selection code get similar large-size and empty-plane coverage alongside this.